The same small helper, which turns what a user typed into a sheet number cell into a double, is copied into several source files as a private `number` function. Every copy treats blank or invalid text as 0. The copies have to be kept in step by hand. If one of them drifts, the doubt checks, the offers, the bests, and the division totals could each read the same typed mark differently. There should be one shared way to read a typed sheet number as a value. The sheet-doubts code should use it, with no change in behaviour.

This file has its own anonymous-namespace `number(typed)`. It runs `SheetNumber::sqlLiteral`, returns `toDouble()` of the literal when there is one, and returns 0 when there isn't. `eachMark` uses it to decide whether an entry has a mark at all: mark1 or mark2 must be non-zero. `offers` only looks at entries whose mark1 reads as zero and passes mark2's value to `MarkLimits::minutesMeant`. `doubts` feeds both marks into `MarkOrder::value`. The same function body is copied into the bests code and into the division code, which uses it for `holds` and for the points totals.

The conversion belongs with `SheetNumber`, because `sqlLiteral` already defines what a valid typed number is. I'll give that class a static `value(typed)` with exactly the same body. Then this file and the other two copies can drop their local helper. I could instead put a shared free function in some utility header, but that would split the parsing rule away from the class that owns it. I keep the semantics identical: invalid or empty text still yields 0, so an unparseable mark still counts as "no mark" in `eachMark`, and an unparseable mark1 still lets `offers` go on to mark2. The `!= 0` comparisons stay as they are.

A test should pin down the conversion itself. "11.42" should give 11.42, and blank or garbage text should give 0. It should also check that offers and doubts come out the same as before for a sheet mixing blank, invalid and real marks. Every file that loses its copy needs to include the `SheetNumber` header, which the old helper probably already required.